The source style is inconsistent. In this file, the simulator's option parsing and its pty reply-writing loop put the condition and its action on one line, as in `if (...) x; else if (...) y;`. Other files use different brace, comment-alignment and line-wrapping habits. I want one consistent formatting pass across the project so the code reads the same everywhere and diffs stay small. Behaviour must not change at all: the same options, the same error messages, and the same write retries.

In ParseArgs here, each branch except --drain-commands of the long else-if chain that maps options like --buffer, --drain, --xoff, --xon, --model, --record, --report, --link and --idle-exit onto TSimOptions is written with its statement on the same line as its condition. The final throw of EUsage("Unbekannte Option: " + a) is written the same way. The reply loop that writes to Pty.Master does the same thing in three branches. It advances `at` on a positive write, returns on an errno other than EAGAIN or EINTR, and otherwise sleeps one millisecond. A formatter configured to forbid short if-statements on one line puts every such body on its own indented line. Those sites are exactly what it changes, and the same rule is being applied across the other files together with this one.

I am keeping the braceless form rather than adding braces. The --drain-commands branch already uses braces because it has two statements, and mixing styles is what the formatter tolerates. Adding braces everywhere would be a separate decision with a much larger footprint. The main risk in this kind of reflow is a dangling else or a statement slipping out of its branch. So I check that each `else if` still attaches to the right `if`, and that the closing brace of the --drain-commands block still leads into `else if (a == "--xoff")`. The write loop must still fall through to the sleep only when errno is EAGAIN or EINTR.

Nothing else in this file should change. The XonAt default of BufferSize / 2 stays as it is. A test does not need new cases. The existing option-parsing tests should pass unchanged, and it is probably worth confirming that an unknown option still produces the same EUsage message and that a write failing with EAGAIN still retries.